Writing a file whose name is close to the file system's name-length limit fails. The temporary file beside it takes the target's name plus a dot and six random letters, and for such names that is too long. Every name the folder accepts should be writable and replaceable.

Today createTemporary builds each candidate as m_target plus '.' plus randomLetters(). If the name already has more bytes than the limit allows once the dot and kRandomLetters letters are added, open fails on every attempt. The target itself is a legal name, so writing it should still work. I will build the stem once, before the loop. It is the folder part followed by the name cut to MaxFileNameBytes for that folder, minus one for the dot, minus kRandomLetters. The limit is in bytes, not characters, so I will use CutFileNameBytes, which is shared with the unique-name code. It cuts where a character ends, so "é" is never split into an invalid half.

Names that fit stay whole. The header comment should describe the cut. The test should write and replace names at 200, 240 and 248 bytes, which are not cut, and at 250 bytes and above, which are. It should include multibyte names. While the writer is open it should check that the temporary name is at most 255 bytes, decodes back cleanly, keeps the dot and the letters, and, where the name is cut, has a stem of at least 247 bytes. After the commit, only the target should remain.